The image configuration editor cannot yet show or edit the network, proxy, network security and wireless sections of an image's preferences. The document holds them, but the QML screens have nothing to bind to. The editor also reports which network security certificate and user certificate an image carries, but the user cannot upload, export or remove either one. Those pages should be editable like the other preference sections. Certificates should be manageable the same way report signature keys already are, and the displayed certificate state should refresh as soon as a certificate changes.

Today `Model` exposes each preference section as a CONSTANT Q_PROPERTY that returns a pointer into `m_models`, with a plain accessor next to it. The session-scoped file operations follow one pattern: `exportReportSignatureKey` and `removeReportSignatureKey` are Q_INVOKABLE one-liners that forward `*m_session` to `m_reportSignatureKeys`, and a callback passed in at construction re-emits the key state. `announceSessionState` already emits `networkSecurityCertificateFileNameChanged`, `userCertificateChanged` and `userCertificateFileNameChanged`. So the read side of certificates exists, but nothing can change them. The network, proxy, network security and wireless sections are not modelled at all.

For the sections, I add four members to `SectionModels` and give each the same three treatments as its neighbours: constructed from the document, rebound in `bind`, and refreshed in `notifyAll`. I also register them as uncreatable QML types. On `Model` they become CONSTANT properties with accessors like the existing ones. CONSTANT is correct here because the model objects live as long as `m_models` and are only rebound when a new document arrives, so QML never needs the pointer to change.

For certificates, I want a dedicated `CertificateExchange` member shaped like `ReportSignatureKeys`, with six invokables (upload, export and remove for each certificate kind) that forward `*m_session` and, for upload and export, the URL. I could add these methods to `ReportSignatureKeys` or write them inline in `Model`, but the first mixes unrelated document parts and the second bloats a class that is meant to be a thin QML façade. The exchange takes the notifier, `m_tasks` (probably because certificate file work should run as an image task), and a change callback. That callback must not fire the whole of `announceSessionState`, which also emits `reportSignatureKeyChanged` and `verifierModeChanged`. So I split the three certificate emits into a private `announceCertificates`. `announceSessionState` keeps calling it, then emits `verifierModeChanged` as before.

Member order matters. The comment on `m_tasks` says it is declared last so that it is destroyed first and waits for any running task that uses the members above it. A certificate task would use `m_certificates`, so that member goes above `m_tasks`. The consequence is that `m_certificates` is constructed before `m_tasks`. Its constructor may only keep the reference and must not call into it; I still need to confirm that in `CertificateExchange` itself.

Other edge cases still need a look. The invokables dereference `m_session` without checks, the same as the report key ones, so I rely on a session always existing once the UI can reach them. A cancelled file dialog or an empty URL, removing a certificate that isn't there, and a task finishing after the session has been replaced should all be handled inside the exchange, probably through the notifier rather than by crashing. The callback should run on the GUI thread.

Tests should check four things. First, each new property is non-null and returns the same pointer before and after a new document is adopted, with values reflecting the new document after `bind`/`notifyAll`. Second, uploading or removing either certificate emits the three certificate signals, and the file-name getters then return the expected values. Third, the certificate callback alone does not emit `verifierModeChanged` or `reportSignatureKeyChanged`. Fourth, `announceSessionState` still emits all of them.